When the driver answers but refuses a register or EEPROM command, the trace tool's peek, poke and EEPROM commands still report success. For example, a misaligned or out-of-range register address or an out-of-range EEPROM offset exits 0. These commands should say the driver did not carry out the command, give the completion status, and exit with 1.

The tool calls the ecom_modem_peek7/peek9 and EEPROM exports. By the library's contract these return 0 whenever the driver answered, including when it refused, so the tool cannot see the refusal. The completion status sits at offset 4 of the request_record. I'll have the tool build the record itself and send it through ecom_exec_oid, then read that status back. Changing the library's contract instead would affect other callers. The library already hard-codes the record offsets privately: bank at 8, address at 12, value at 16, EEPROM offset at 10248 and length at 10252. Rather than copy them into the tool, I'll move them into this shared wire header beside the frame constants, along with the status offset.

The library's existing constants then alias the shared ones, so its static_asserts about data sizes still hold. The exec command's status message should be reused so the wording matches. The usage text should mention that status 2 means done and anything else exits 1. A test against the simulator should check that a good peek7 succeeds. It should also check that peek7 at an unaligned address, poke9 above the register range and eeprom-read at a huge offset each exit 1 with empty stdout and "did not carry out the command (status 1)" on stderr.